When a PDF's last incremental update is only partly written and the file ends mid-object, the file scan still records that truncated object as the newest definition of its number. This shadows an earlier complete definition, or points references at garbage. The scan should ignore such a cut-off final object and keep the earlier definition when there is one, as readers do.

Today SettleObject unconditionally stores m_objects[event.num] with the event's offset before peeking at the body. So the object that runs to the end of the file always wins, even when it is cut short. That includes a dictionary missing its closing brackets, a stream whose data stops early, or "endob" without its last letter. I only need to look at the object whose bytes reach the end of input, so I guard on end >= in.Size() and check it before the assignment. The check has to decide whether the object is truly cut off. If "endobj" appears within its own bytes, it is whole. Otherwise I seek to bodyStart and parse one value. A parse failure, a null result or an exception means the value is cut off. A dictionary also counts as cut off, because without "endobj" it is either a stream with truncated data or it runs into the end of the file. A complete array, string or number still stands.

Searching only the object's own range keeps the scan linear, and making the check a static helper keeps SettleObject readable. Tests should cover several truncations: a redefinition of 1 cut inside "endobj", inside stream data and inside an array, plus a new object 2 cut after its dictionary. In each case only object 1 should remain, at offset 9. An object that ends exactly with "endobj" must still replace the earlier definition.